Unpacking a package can fail partway and leave some files already written. It writes into a folder that already holds files, possibly through names that already exist there. Member names that Windows cannot hold as file names, such as device names, wildcards, control characters or a trailing dot or blank, are not all rejected when packing or unpacking. Members whose names differ only in ASCII case overwrite one another.

The wanted behaviour has five parts:
- Unpacking is all-or-nothing.
- It goes only into a new or empty folder.
- Names follow Windows rules.
- Only the member the installer would open is kept.
- Any skipped duplicates are reported.

Right now `apkg_check_member_name` converts the name to UTF-8 and asks `is_safe_member_name` whether it is a bare file name. That covers separators but not the full Windows rule. `apkg_extract` promises only that a damaged entry or an unfit name stops it and that nothing is written outside the folder. It still probably writes as it goes, so a bad entry late in the directory leaves earlier files behind.

I want one rule for both sides, so I'm switching the check to `check_path_component` on the raw code page 950 bytes. That check already covers valid Big5, separators, devices, wildcards, control characters and a trailing dot or blank. The 0x5C second-byte check stays as it is.

Extraction becomes plan first, write second. The plan walks every entry, rejects a damaged entry or a name Windows cannot hold, and collects the host paths. For names that collide without regard to ASCII case, I keep the first one, because that is the member the installer opens. I considered failing the whole extraction on a collision, but the package still works for the installer, so I only describe each skipped member in the new optional `shadowed` vector. Its default of nullptr keeps existing callers building.

The target folder must be absent or empty. Files are created new rather than opened through an existing name or link. On failure, a folder this call created is removed again. Error messages pass names through `shown`, which now escapes control characters.

Tests should cover:
- rejecting a device name, a wildcard and a trailing dot, both when packing and when extracting;
- a case-duplicate pair, where the first member's bytes are kept and the second is reported;
- a damaged last entry, which leaves no files and no created folder;
- refusing a non-empty folder.